A zero leading coefficient is not handled by the solver type itself. Its roots() simply requires a != 0, so callers must catch that case first and raise a dedicated "zero leading coefficient" error. The exact integer form of the equation is also only sometimes available. I want the solver to accept any a, b and c. For a = 0 it should report the failure the arithmetic itself would meet at the first root. The integer form it works from should always be there, so that callers and tests have one path to reason about.

Today Quadratic keeps a private Exact object behind a unique_ptr. integerEquation() hands out a pointer that is null for a = 0, and also null when b^2 and 4ac are too far apart for the scaled integers to stay short. roots() is documented to require a != 0. The zero case is therefore caught outside, through Error::zeroLeadingCoefficient() and its isZeroLeadingCoefficient() flag. That leaves a special error constructor, a flag on every Error, and two code paths for roots depending on whether the integer equation exists. I want Quadratic to own a single IntegerEquation for every input, and roots() to handle a = 0 itself. I prefer this over keeping the nullable accessor, because an always-present equation removes the branch entirely.

For a = 0 the discriminant is just b^2. roots() then throws runtime::Error at the first root. It throws DivisionByZero when b < 0, since -b + sqrt(b^2) is then positive over 2a = 0. Otherwise it throws InvalidOperation, since 0/0 covers both b = 0 and b > 0. The ErrorKind comment should carry that explanation. calculate()'s documentation should point at roots() rather than the removed factory, and anything calling isZeroLeadingCoefficient() still needs a look. Tests should pin down several things: a = 0 gives discriminant b^2; a = 0 throws the right kind for b negative, zero and positive; integerEquation() is always usable, including when b^2 and 4ac differ widely.